Assignment lines that call project methods, such as `$a:=L(2)+R(0.5)` or `$z:=Sum(10)-L(5)`, probably do not get the fast line treatment today and always go the general way. Those lines are common, so this costs speed. Letting them run fast should change nothing anyone can observe. What a callee leaves in $0 (a longint, a real, a text, nothing, a boolean or a 64-bit integer) must combine and assign exactly as it does now. Errors must be reported at the same method and line. Each call must run exactly once, including recursive calls and calls after an error.

Fast lines are currently built for lines whose first token is a local variable or a parameter. `LineLoop::FastBody` collects such lines to run a counted loop's body as one block: it asks `GetFastLine` for each line and gives up if any line has none. I am about to let a fast line contain method calls. That breaks an assumption `FastBody` depends on. A body made of fast lines could now reach into another method, and that method can change shared state such as `calls`, recurse, or raise an error through the error method. Running it inside the block loop is not something I want to reason about yet.

So `FastBody` also refuses a line whose fast form reports `HasCalls()`. The line itself still runs fast when executed on its own. Only the whole-body shortcut gives way, and the loop then goes line by line. The other option is to teach the block runner about calls. That means handling errors raised part way through a callee and restarting from the right line, which is exactly the work the block path is meant to avoid. It can come later, once calling lines are proven correct on their own.

The risk is in the results, not the speed, so the tests compare against the general way. The first case covers each kind of $0 a callee can leave. A real is assigned into a variable declared longint (`R(2.6)` into `$d` gives 3). A boolean is compared with `1=1`. A 64-bit integer is scaled past the 32-bit range. A callee that never sets $0 is used with `*2`. A negation is mixed with a product, and a text variable is overwritten with a number. A recursive `Sum` checks that nested calls on the fast path keep their own frames. Adding `L(1)` to `U()`'s empty $0 raises error 15 at Case line 16 and leaves `$g` at its previous value. Every callee increments `calls`, and the final count of 26 catches a call that is evaluated twice or skipped.

The second case covers errors. `Bad` raises an error after its own side effect. The line then continues with whatever `Bad` left in $0, which gives the pair `15@Bad:2` and `15@Case:3`. Adding a longint to a text is refused at Case:6. Dividing `L(1)` by `L(0)` gives infinity the way the general way does, with no error. An undefined argument to a later call still lets that call run and errors at Case:12. Negating a text gives back the text unchanged. Throughout, each line leaves the variable exactly as the general way would, and `calls` ends at 9. That count confirms that an error never causes a call to be re-run or dropped.

What the tests must pin down is the exact values with their type suffixes, the exact error list in order, and the call counts. I still need to check that the block runner in the loop tests above keeps its results now that calling lines are excluded from it.